The manual test clock always returns the same tick until a test moves it on explicitly. Code that reads the clock twice within one call therefore sees no elapsed time, and tests cannot check how it handles that gap. An option for the clock to advance on each reading is needed.

Right now ManualClock::Tick() just loads tick_, so every reading inside a single call under test gives an identical value. Code that measures a duration with two reads, or that orders events by tick, always sees zero elapsed time in tests. I want an opt-in step that moves the tick forward after each reading. Tick() then returns the current value and leaves the next one larger. Calling Advance before every read is not an option, because the test has no hook between two reads inside one call.

I plan to use fetch_add(step_.load()), which keeps the read and the bump in one atomic operation. With a step of zero, the default, nothing changes. Because Tick() is const, tick_ must become mutable. The time of day stays where it is, since only the tick moves on. Wraparound at uint32_t max is well defined. A test should pin down that with step 5, consecutive readings differ by 5, and that the default still gives equal readings.